When a parameterized data-source test fails, or when tests are listed, the parameter is reported as an opaque byte dump of the case struct. That makes it hard to tell which archive and member, or which requested name, failed. The report should show readable, identifying values instead.

The fixture, written-archive and disk test suites are parameterized over plain structs: FixtureCase, WrittenCase and DiskCase. GoogleTest has no printer for these, so it falls back to printing the raw object bytes. The fields that identify a case are C strings, so that dump shows pointer values rather than names. I want each case to print as something a person can match to the table. For FixtureCase that is the archive plus the quoted member. For the other two it is the quoted name the reader asks for. I quote names because some are probably empty or hold odd characters that should stay visible.

I could use a name generator on the instantiation instead. But test names must be valid identifiers, and these members and paths contain slashes and dots, so that needs sanitizing. A PrintTo overload in the same namespace as each struct is found by argument-dependent lookup and needs no edits to the instantiations. That also means `<ostream>` has to be included. I print only identifying fields, not `expected`, which can be nullptr.